The About window gives no hint of where the program keeps its databases and settings, such as dipam.ini. Users who need to back up, move or inspect those files cannot find them. The About window should show the program folder path.

Today frmSobre fills in Label2 with contactLine() and wires cmdOK, but nothing tells the user which directory holds the data. The program directory is already known through programDir(). Startup code resolves the ini path from it with programFile. I want a new label, lblPastaPrograma, in the About form. It reads "Pasta do programa: " followed by the path, converted with QDir::toNativeSeparators so Windows users see backslashes. I am reusing programDir() and not recomputing the folder, so the label always agrees with where files are actually written. Startup also needs work. Preparing the folder may fail, so I do that in a new prepareProgramDirectory(), run before startUp. It sets the directory only when one was found and returns any error. startUp then shows that error in a critical message box over Abertura.

The shell test sobreFromOpeningWindowLeadsToMainWindow should pin down the exact label text against the test's m_dir->path(). That test path probably uses forward slashes, so on Windows the native-separator conversion may need a look.